Before the finder sends a fixed IP address to a camera, it should check whether another camera or device on the network already uses that address. If one does, it should ask whether to use the address anyway. Today the address is sent unchecked, which can cause address conflicts. The test fixture must keep working once this check exists.

The fixture currently builds a TMainForm, starts it, and has tests click OK or Next on pages 2, 6, 9 or 12 expecting the request to go out at once. Once the wizard checks a fixed address before sending, the main window's default check will probe the real network off the GUI thread. In tests that is slow and nondeterministic. The sending also becomes asynchronous, so assertions right after the click would race. I want the fixture to own a replaceable check, defaulting to "Free" without probing. It is installed through setAddressUseCheck and forwards to a member, so a test can swap the answer after start.

I also add a wait helper that polls until the wizard's addressCheckRunning turns false. Tests call it inside the ModalAnswers run, right after the click. That way any "use anyway?" question or follow-up message box still gets answered inside the modal handling. Tests should cover three cases. A free address sends once the check proves it free. A used address asks, and Yes sends. After No nothing is sent and the edit has the focus.